The RR-interval save path in the HRV module checks that the document offers host document data by hand. It queries the interface, then releases it right away through a cast. This check should use the same owned-reference style the rest of the module is moving to, with no change in behaviour.

Right now RRIntervalSaveClassObject::Save rejects a null fileName with E_POINTER. It then checks document. If document is null, or QueryInterface for IHostDocumentData fails, it returns E_FAIL. Otherwise it casts the raw void* to IUnknown and calls Release, because it only wanted to know the interface exists. That hand-written pairing is easy to get wrong. The other files here are moving the same query-then-release pattern onto vx::com::Query and Ref from com/Ref.h, so this file should match.

I'll include com/Ref.h and turn the check into a single test on the result of vx::com::Query<IHostDocumentData>(document). The temporary reference is dropped at the end of the expression, which keeps the existence-only meaning. I'm assuming Query returns an empty Ref for a null source, as the other call sites seem to rely on, but I should check that in Ref.h. A test should pin three cases: a null document returns E_FAIL, a document without the interface returns E_FAIL, and a valid document leaves its reference count unchanged after Save.